Today the row-based design can only be built by naming a benchmark on disk. Bad input ends the whole process with exit(255), and the reader writes its results into process-wide globals. A caller or test can't build a design from data already in memory, and can't recover from a bad file. Reading errors should be reported to the caller instead of killing the process.

Right now the Design1D constructor calls its own ReadBlocks, then ReadTimes. ReadBlocks opens "<bench>.blocks" and fills NUM_CELLS, NUM_ROW, NUM_CAPACITY, WIDTHUNIT and LENGTHUNIT as globals. On any failure it prints and calls std::exit(255). The constructor then sizes the columns from those globals. The reader helpers also exit, so one bad file ends the program and tests can't check the refusal.

I'll split reading from building. The string constructor delegates to a new one that takes a parsed RowBenchmark with its blocks, times, rows and capacity. Parsing moves into BenchmarkReader, which throws common::Failure with code 255. Design1D keeps numRows_, capacity_, widthUnit_ and lengthUnit_ as its own members. I hand them to publishSettings only for code that still reads the globals. The unit comes from the first cell, guarded for an empty list. getStencilHeight should use numRows_. The includes become root-relative. Design2D gets the same treatment. Tests should cover building from an in-memory benchmark, row count, stencil height, and that a missing or short file throws instead of exiting.